The choose-font dialog still writes the chosen font name into the shared application state's WorkString. It should do that no longer. Choosing a font and pressing OK should only fill the label-type window's font box it was given, so no other window picks up or depends on that stray value.

Today frmChooseFont keeps a reference to AppState only so that Command1_Click can copy the chosen name into m_state.WorkString before setting m_fontBox's text and accepting. The font box is already passed in and already receives the name, so the write to the shared scratch string is redundant. It also leaks the choice into global state that other windows read. frmLookups, for example, took its mode from WorkString. That is being moved to explicit constructor arguments, so WorkString is on its way out as a channel between windows.

I drop m_state, the WorkString write and the app_state include. I keep the AppState& parameter, unnamed, so callers need not change. The header's member goes too, and its comment now says that OK fills the box with the font chosen. When fontBox is null the dialog still just accepts. A test should check that OK puts the selected name in the box. It should also check that the earlier message case (the return after the Information message) leaves the box untouched.